The find command's list-file reader opens and checks files differently from the rest of the catalog code, so it can disagree about what counts as a readable list file and can word its errors differently. A line with no break in sight also makes its buffer double without end, so a huge or corrupt file can use up memory instead of failing. The reader should accept and refuse the same files as the other catalog readers, with the same error texts. It should also refuse any line over the catalog's maximum line length with a clear error rather than growing without limit.

Today LineFileReader keeps a raw fd_. Open closes any previous descriptor and opens the path with O_RDONLY | O_CLOEXEC. It then uses fstat only to reject a directory, with EISDIR. ReadMore retries read on EINTR, and the destructor closes the descriptor by hand. None of this is shared with CatalogFile, which the other catalog readers use. So a symlink or some other non-regular file may pass here and be refused elsewhere. In ForEachPiece, when WholeLinesPrefix finds no whole line and the file is not at its end, Grow is called, and Grow simply doubles capacity_. A single line with no break, or a large binary file, keeps doubling the mmap'd region until mmap fails or memory runs out.

For the file handling I want to hold a CatalogFile as file_ rather than copy its rules into this class again. Open returns the error code of CatalogFile::Open in errno, so the messages match what CatalogFileErrorMessage produces. The header comment will say "no regular file" rather than "a folder". ReadMore becomes a single file_.Read. I still need to check that CatalogFile::Read retries on EINTR the way the old loop did, since an EINTR failure would now end the read. The destructor only releases the buffer and leaves closing to file_. The EBADF checks in Fill and ForEachPiece become !file_.IsOpen().

For long lines I considered simply refusing when Grow's mmap fails. But that still lets the process take a huge amount of memory first, and the catalog already has a line limit, kMaxCatalogLineBytes. So Grow now caps the new capacity at kMaxCatalogLineBytes + 2, which leaves room for the line plus its CR LF. It also takes std::max with capacity_ so a buffer that starts out larger is never shrunk. ForEachPiece checks first: if capacity_ already reaches that cap and there is still no whole line, it sets errno to kLineTooLong and returns false. Because the check comes before Grow, a reader built with a buffer at or above the cap refuses at once and never allocates more. Fill may also grow the buffer. I need to look at whether it should respect the same cap.

Errors need updating elsewhere too. ListFileErrorText now takes the path so that EISDIR, ELOOP and kLineTooLong can go through CatalogFileErrorMessage, and every caller must pass the path. In the find command, ReportUnreadable switches from CannotOpenFileMessage to CatalogFileErrorMessage so kLineTooLong prints something meaningful. The header comment for ForEachPiece should mention kLineTooLong and the growth limit.

Tests should pin down the boundary. A line of exactly kMaxCatalogLineBytes followed by CR LF must pass through ForEachPiece, even with a small starting buffer. One more byte with no break must fail with errno kLineTooLong, and the pieces before it must still have been delivered. A last line at end of file without a break must still be accepted. Opening a directory must report EISDIR. A symlink probably reports ELOOP, if that is how CatalogFile behaves. Reopening a reader with a second path should work without leaking the first file.